The camera's sequencer sets are not kept as part of its configuration. A set stored with "SequencerSetSave" is lost when the settings are saved and loaded again. Saving to a user set and loading it later does not bring it back either, and loading the "Default" user set does not reset it to factory values. On a real camera, the sequencer sets and the LUT tables travel with the settings and user sets. Both should survive a settings save/load and a user-set save/load, and both should return to factory values with "Default". The running sequencer must then use the restored sets.

Today a sequencer set lives in a plain `std::vector<SequencerSet>` inside `ActingFeatures`. Each entry holds an exposure, defaulting to 10000.0, and a gain, defaulting to 0.0. `SequencerSetSave` picks the entry indexed by the clamped `SequencerSetSelector` value. For each feature switched on in `seqFeatureEnable`, it copies the current exposure and the analog gain (bank 0 of gain) into that entry. `SequencerSetLoad` copies them back. Settings and user sets are built from the feature tree's properties and their banks, and the vector sits outside that tree. So nothing saves it, nothing restores it, and "Default" never resets it. That is the whole cause.

One fix would be to serialise the vector by hand with hooks on the settings and user-set paths. That means a second storage format and a second reset path, and each new place that snapshots the tree would have to remember it. The code already has a mechanism that does all this: properties banked by a selector. `seqNext` and `seqFeatureEnable` already use it. So I'll replace the vector with two float properties, `tzSequencerSetExposureTime` and `tzSequencerSetGain`. They are bound to the `SequencerSetSelector` with `bindSelector`, with one bank per set, and are visible only at `visLevel3`. Settings and user sets then keep them like any other banked feature. Their declared defaults and each bank's initial value are 10000.0 and 0.0, the same factory values the struct had, so "Default" brings the sets back to what they were. I add `seqSets` so code that walks the sets still knows the count.

Limits need care. A stored value must pass the property's range, or a save, load or restore could be rejected or clamped. I take the exposure range from the exposure feature's active bank and the gain range from gain bank 0, because the sets store the analog gain. Since those limits are read once at build time, exposure limits that later change per bank could probably drift from them. I'll note that rather than solve it now. Save and load keep the `std::clamp` of the selector into 0..kSets-1 and keep returning `PH_NO_WRITE_RIGHTS` outside configuration mode. They now go through `setBankF` and bank reads instead of vector references.

Every reader of `c->sets` has to move over too. That certainly includes `SequencerSetLoad` and the code that applies a set while the sequencer runs and stamps the frame's exposure and gain. Otherwise a loaded setting would show up in the features but not in the frames. The LUT tables should already be banked tree data through `LUTSelector`/`LUTIndex`. I still need to check that their values really take part in settings and user sets, and that "Default" restores them.

The test should pin this down end to end, against the public API only. It saves set 2 with one exposure and gain and changes LUT1 entry 5. It overwrites the features' own values afterwards to show that the set is independent of them. It then saves UserSet1, changes both again, and loads UserSet1 to check the earlier values return. It loads "Default" and compares with the factory set and LUT entry captured at the start.

The same round trip runs through `DMR_SaveSetting`/`DMR_LoadSetting`. Finally, the test starts the sequencer at set 2 and grabs a frame, expecting an exposure of 2500 and a gain of 3.0 dB. That proves the running sequencer reads the restored banks. The `loadSet` helper puts the features' own exposure and gain back after reading, so the checks don't disturb each other.